The panel wants system-wide hotkeys, a key combination that works in any program and reaches one of our windows. The UI backend has no way to register one. The headless backend used by the tests also has no way to stand in for them. I want the backend abstraction to offer registering and giving back a desktop hotkey, with Windows' error when the combination is taken. Tests then need to hold a hotkey, see it refused when another program already has it, press it, and watch the press arrive at the form through the normal message queue.

The headless backend records what the program does: window calls, announcements, copy-data bytes, system commands. Tests drive it with methods such as Press, TrayMessage and ReceiveCopyData. The Backend interface is gaining pure virtual RegisterHotKey and UnregisterHotKey, so this header has to declare overrides or the class stops compiling. Registration returns a Windows error code, not a bool, because the interface says the caller gets 0 or the error. The one that matters is ERROR_HOTKEY_ALREADY_REGISTERED (1409), returned when another program holds the combination.

For state I keep a small RegisteredHotkey record with window, id, modifiers and key, and a defaulted operator== so tests can compare entries. Two vectors hold them: hotkeys_ for what our windows registered, and heldElsewhere_ for combinations another program has. I considered a map keyed on the modifier/key pair. A flat vector matches how the rest of this backend stores recorded state. Hotkeys() exposes the live list so a test can check that unregistering empties it. HoldHotkeyElsewhere is a test hook. It stores a record with window and id left at 0, since only the combination matters. RegisterHotKey refuses a combination that appears in either list. That covers two cases: the same window registering the same keys under a second id, and a key another program owns. Unregistering erases by window and id, as Windows does.

PressHotkey stands in for the user pressing the keys. It should not call the form directly. It posts msg::kHotKey to the registering window through PostWindowMessage and then runs ProcessMessages, so the press goes through the queue like a real WM_HOTKEY. wParam is the id. lParam packs the modifiers in the low word and the key in the high word. The method returns false when no window of ours holds the combination. That includes one held elsewhere, because the press goes to the other program. It also returns false if the post fails. kHotKey (0x0312) needs adding to the message constants, and Win32Backend gets a thin wrapper that returns GetLastError on failure.

A test should pin down five things. A first registration returns 0. A second id for the same combination returns 1409. A combination held elsewhere is refused, and pressing it returns false. A real press reaches the form's Dispatch exactly once, with the right wParam and packed lParam. After unregistering, the list is empty and pressing again delivers nothing.